Before reading a file from an export folder, the exporter checks by name whether it belongs to the open store. The name can change between that check and the open, so a store file might still get opened. Closing its descriptor would drop the engine's locks. The exporter needs a way to tell whether an already-opened file is one of the store's files.

Today openUnlessLive runs lstat on the path and asks OVStore::isOwnFile(path), which matches by name. It then opens the name again with O_RDONLY. The file that gets read may not be the file that was checked. I plan to open the name once with O_PATH | O_NOFOLLOW, fstat that descriptor, and ask the store by device and inode. For that the store needs a second isOwnFile taking a device and an inode. It will stat the database path and the path resolved() gives, each with no suffix and with "-journal", "-wal" and "-shm", and compare each st_dev and st_ino. Stat only looks up a name, so it opens no descriptor and drops no lock.

A side file that doesn't exist fails its stat and is skipped. The base path and its resolved form can be the same name, which only means four extra stats. The inode check catches hard links as well. I should pass the device and inode in as quint64 so the header stays free of stat types. The caller's new comment also needs to say where the numbers come from. Tests should cover a store file reached through another name, such as a hard link inside the folder, and check that it is never opened or read.